The picture-choosing dialog builds its own file dialog by hand, and so do the data-file, export and address-card dialogs. Each spells out the same options: non-native dialog, mode, filters, default names and remembered folders. They already differ in small ways, such as suffix handling and how the last folder is kept. All of them should choose files through one shared path so that they behave the same way and are easier to keep consistent.

Right now ChoosePictureFiles builds a QFileDialog on the stack with an object name of "choosePictures", the DontUseNativeDialog option, AcceptOpen, ExistingFiles mode and an image name filter. It returns selectedFiles() on accept and an empty list otherwise. The other dialogs repeat that boilerplate with small variations. The export and card dialogs append a suffix when it is missing, keep a shared folder string that starts at the Documents location, and the export dialog swaps the file name when the filter changes. That is the drift I want to stop. I am moving the setup into one kit helper, filechoice, which holds the choice as plain fields (kind, objectName, folder, filters) plus ChooseFiles and ChooseFile, and I am converting every caller in the same change rather than leaving some on raw QFileDialog.

For the pictures case the mapping is direct: the OpenMany kind, the same object name, the folder and the single filter. The QFileDialog include then goes away. The helper has to keep the non-native dialog and the object name, because tests probably find the dialog by that name. A test should pin down that "choosePictures" still appears, opens in the given folder, allows several existing files, and gives an empty list on cancel.